When the router or exchange is not there during the first minute after start-up, the main window gives up. It runs on without a monitor and never uses the exchange when it comes later, unless the user starts it by hand. An exchange that goes away while the program is running is not noticed either. A call that was ringing keeps ringing, and nothing tells the user the line is gone. The program should show a waiting line while the exchange is away, keep trying, and take the exchange again on its own as soon as it returns.

Today, once the start-up phase ends without CAPI, the window drops its waiting lines and stops. The GUI test `WithoutCapiTheProgramRunsOnWithoutMonitorAfterTheFirstMinute` pins this down. It expects an empty list once the start-up phase ends (waiting up to 75s for that), and it expects that an exchange started afterwards is never applied to within two seconds. The CAPI watch on the file descriptor also has no notion of a closed connection. Probably a socket the router closed just stays readable and delivers nothing, so the monitor keeps its access object and never learns the line is gone.

I want the window to treat the line being away as its own state. It should show the same waiting line text the start-up uses (string 2094), so the call list is left alone. It should retry on the timer with a growing delay, bounded by a longest delay, and not on every tick. The watch callback is the wrong place to tear the monitor down, because releasing the monitor there would destroy the watch that is running. So the watch only disables itself and notes the loss, and the next tick handles it. Losing the line must also end a ringing call: reset the ring counter, run the ringing effects, and clear `ringing`. Otherwise the bell goes on for a call that no longer exists.

Edge cases: a deactivated monitor or a network client must not reconnect, and there the state should just clear along with its lines. During the first minute, the start-up's own more frequent retries already run, so the new retry should stay quiet. `destroy` has to reset the flag. A successful `CreateMonitor` ends the waiting state and removes the lines. A reset that cannot register again should say so and then keep trying.

In this file I rewrite the first-minute test so it expects exactly the waiting line, expects no monitor, and then expects `listening()` within 15s and an empty list after the exchange starts. I add a test that brings the window up, sets a call ringing with `RingCounter` 200, and stops the exchange. It checks that the waiting line appears within a second, the monitor is null, and the ringing is cleared with the counter back to 0. It then restarts the exchange and checks listening, an empty list, and `reconnecting()` being false. I also drop the stray `namespace command = command;` alias and include `<algorithm>` for `std::find`.